vellumark-report can describe a JPEG's structure, but it cannot tell whether the pictures actually decode. A user checking many files needs a single verdict line per file. That line should say OK, WARNING, DAMAGED, TRUNCATED (with where), NOT JPEG, UNSUPPORTED or UNREADABLE. The user also needs quieter output that shows only failures, and a strict mode where any warning counts as a failure.

Right now CliOptions holds showAcCodes, json, the encoding, the file list and the batch settings. The usage text offers only the report, --json, --table and the thumbnail modes. No mode decodes the scans, so nothing says whether a file is intact. I want a new check mode with its own bool, plus quiet and strict bools that only mean something alongside it. I am adding flags to the existing struct rather than creating a separate command, so check can reuse the batch machinery (-r, -j, progress, summary, files-from) and can combine with --json. Check excludes --table, the thumbnail options and --ac, because --ac only changes the structure report.

In the option setup, --quiet and --strict require --check. --quiet also excludes --json, since omitting lines from one-line-per-file JSON would be confusing. With --quiet, OK lines are dropped, and WARNING lines are dropped too unless --strict is given. --strict makes a warning fail the file with exit status 1. The kUsage string needs a new form for check. Tests should pin down the flag conflicts, the quiet filtering in both the strict and non-strict cases, and the exit status.